The linear regression (3001) and polynomial regression (3002) procedures each carry their own copy of the same plumbing: the output-acceptance check, the reading of data and options, the guarded run with a "sheet begun" flag, and the final flush. The weighted, logistic and best-subset regressions are being moved onto one common shape, and these two should follow so that every regression procedure runs the same way. The reports, messages, option handling and failure behaviour must stay exactly as they are now. Only the flow should become uniform, so that it is easier to read and maintain.

Today `DoRegLin` and `DoRegPol` each start with `OutBufIntf->IsAccepted()`, call `ReadRegressionInput` and read their advanced options inline. They then run the whole fit and report inside `RunGuarded` with a local `sheetBegun` flag, and call `Flush(1.1L)` only when a sheet was actually opened. `DoRegPol` also validates the degree against `kRegPolMinDegree` and `kRegPolMaxDegree` and shows the "qnt.reg.pol.order" parameter error before anything is computed. The sibling procedures in the weighted, logistic and best-subset code are being rewritten to pass a read step and a named guarded body to the shared procedure runner. These two should use that same pattern.

I split each procedure into three parts. The first is a small options record with the same defaults as the locals it replaces. The second is a reader that returns false after its own message box. The third is an anonymous-namespace writer that takes the input and the options by const reference and does the fit and the report. The degree check moves into the polynomial options reader unchanged. For the linear case the options are three plain booleans, so I fill them inline in the read lambda after `ReadRegressionInput` succeeds instead of writing a separate reader. The `Do*` methods end up as a declaration of the input and options plus one runner call, named "qnt::DoRegLin()" and "qnt::DoRegPol()" as the guards were before.

I could keep `RunGuarded` and only move the bodies out. That would leave the acceptance check and the sheetBegun/flush logic duplicated in every procedure, and that duplication is exactly what the shared runner is meant to absorb. The runner probably does the acceptance check before the read step and flushes only when a sheet was begun. I still need to confirm that, because the writers no longer track the flag. Without that behaviour, a failed fit could flush an empty buffer, or output could be read on a declined run.

Order matters in a few places. In `DoRegPol` the input must be read before the options. The read lambda chains them with `&&`, so a data error still suppresses the degree message, as before. The writers must still return before `BeginSheet` when `FitLinearRegression` reports failure, so that nothing is written. In the polynomial writer, the `std::pow` powers and `CheckFloatFaults` must stay inside the guarded body, so an overflowing power is still reported by the guard and not thrown outside it. That holds because the writer runs as the runner's body. The equation text still takes the constant from `d.Coefficients[degree]` and the powers from the preceding slots. The chart bounds still come from `SymmetricBound` on the residuals and on Y.

Nothing else in this file should need to change. The sheet widths (8 and 6), titles, `WriteRegStatistics`/`WriteRegAnova` flags and `WriteRegResiduals` arguments all carry over. I still need to check that the runner's signature accepts a bool-returning read lambda and a brace list of name/body pairs.

Tests should pin down the following. Both procedures should produce the same sheets as before with and without the plot and zero-intercept switches. A degree outside the allowed range should show the parameter error and open no sheet. A fit that `FitLinearRegression` refuses should leave no sheet and no flush. Declined output should read nothing. Large x values at a high degree should still end in the guard's message rather than escaping.